The accounting export figures its tax lines one way, and the Tax / VAT and end-of-day reports figure theirs another, so the levy amounts can differ by a pesewa or so. Both should show the same per-levy tax, and the export preview should explain how its tax lines are worked out when the pointer rests on it.

Today the journal adds up each sale line's levy cents by label, through `money.lineLevies(i)`, in a `taxes` vector of label and cents. `ReportCalculator::taxByTax` does its own sums per label from `line.levies`. These are two separate roundings of the same day's tax. I am pulling that work into one period-level accumulator, `PeriodLevies`, that both the journal and `taxByTax` feed sale by sale. The journal's tax lines then say what the Tax / VAT report says, with labels still in order of first appearance.

Because the tax is shared over levies for the whole period and not line by line, a reader may not see why a levy is off from their own sum. A shared `PeriodLevies::note()` probably gives the wording for that, and I want one source for it rather than copies in each screen. So `AccountingExportViewModel` gets a static `previewToolTip()` that returns the note. The sheet sets it as the preview table's tooltip, and `ReportsViewModel::tableToolTip()` returns the same note for the tax and end-of-day reports only. Tests should pin down that, across a levied day with weighed items, a discount, a levy on the other taxes and part refunds, the journal's tax lines equal the tax-by-tax rows label for label.